The expenses screen keeps working after the user leaves it. A late month summary still gets written into a screen that is already closed. So does the return from the new-expense form or an expense detail, which still starts a reload. The current check only asks whether the screen object still exists, and a closed screen can stay alive for a while. Resumed work should stop as soon as the screen is no longer the page being shown. This stops wasted requests and stray UI updates, and it should behave the same way on every screen.

Today `load`, `recordExpense` and `openExpense` each take `kit::aliveGuard(this)` before they suspend, and they test it when they resume. That guard only answers whether the widget still exists. A screen that the navigator has closed but not yet deleted passes it. A late page 1 can then still set `total_` and `categories_` and call `renderSummary()`. Coming back from a pushed form or detail can still call `reload()` and send a fresh request for a screen nobody sees.

I want the guard to follow the page's life in the navigator, not the object's memory. So I'll switch to `kit::pageGuard(this)` and rename the local from `alive` to `shown` so the check reads correctly. `pageGuard` probably turns false once the page is closed and also once it is destroyed, so it covers everything `aliveGuard` did. The `month == month_` test stays, because a stale month has to be filtered even while the screen is visible.

The same swap goes into the customers, customer detail, approvals, outbox, dashboard, PIN pad and paged-list code. Where `shown` was already used for the pushAndWait task, I'll rename that task to `closing`. A few files will need the navigator header. Tests should pin down three cases: closing the screen before page 1 answers leaves the summary untouched, returning a saved result after the screen is closed triggers no reload, and both still work while the screen is shown.